The "more" cell and several other cells and screens build their labels and read their shared colours through a helper that lives in the mine screen module. That helper is really a grab-bag of general UI utilities, and it ties generic cells to one feature area. Label creation, the standard text colours and text-width measurement should come from shared shell-level code, with every cell looking exactly as it does today.

Right now ZJMoreCell::initCell creates its title and value labels with ZJMineScreenKit::makeLabel and colours them with ZJMineScreenKit::kMainText. That means a generic list cell includes "app/mine/ZJMineScreenKit.h" only to get a label factory and a colour constant. The same pattern shows up in the asset cell, the redpacket cell, the address-manager cell and the address edit screen. Some of those also use textWidth and makeLine from the kit, and some alias the kit through a local typedef. Rather than moving the whole kit, I am splitting it by concern: a label factory, a palette, and text metrics in app/shell. Each file then includes only what it uses. Here that means ZJLabelFactory and ZJPalette, since this cell never measures text.

The call must keep its argument order of frame, font size, colour, horizontal and vertical alignment. That way the frames (87 and w * 0.75f offsets) and the font sizes 30 and 26 stay identical. The one place where order changes is the metrics call, which becomes width(text, size). Callers there need care so the arguments are not left swapped. makeLine has a direct equivalent in CAView::createWithFrameAndColor, so it needs no new helper. A check should confirm that ZJPalette::kMainText has the same RGBA value as the old kit constant, and that each cell's label fonts, colours and alignment are unchanged.